FindRoute accepts two pads when one of them does not lie on the requested copper layer. It searches and may return a track that connects nothing. It should report NotFound right away for such a pair, and the test for non-pad requests should cover this case.

Right now Router::Run::Find only checks indices, distinctness, IsAnyPad and IsCopperLayer before searching. An SMD pad on LayerC1 therefore passes when the request is for another layer, and the router lays a track there that touches the pad in plan view but joins nothing. I'll add a second early return that calls IsOnLayer for both A and B with board.IsMultilayer(). I'm doing this in the validation step rather than inside the search because the answer doesn't depend on geometry, and an early return skips the work. Through-hole pads should still pass on any copper layer, which is probably what IsOnLayer handles for multilayer boards. The comment on the FindRoute declaration needs updating to say this.

In the existing FindRoute test I'll add an SMD pad on C1 at (20,-5) and one on C2 at (20,-15). The request is probably for C2. The test should show that the valid C2 pair 0→3 still returns Routed, so a working route is known to exist. It should then show that the pair 2→3 returns NotFound, because pad 2 is not on that layer. This runs next to the existing invalid pairs.